The CLI commands report archive problems in different ways. One path prints the component's messages itself, with a hard-coded German "übersprungen" line for skipped files, and forces German whenever no language is chosen. The list command has its own copy of this handling, and it exits 0 even after printing warnings about the archive. The component's texts should come in the user's chosen language, each message should be printed once in a single format, and the exit status should show whether anything was reported or nothing succeeded.

Right now the CliZip constructor sets OnMessage and OnSkipped handlers that write straight to ctx_.err with a "tarvik-cli: " prefix, and it uses an errorShown_ flag to avoid printing twice. It also calls SetLanguage("DE") when ctx.language is empty. Loaded() prints archive_ plus ErrMessage() if nothing has been shown yet. Finish() only looks at ErrCode(), so skipped files or a run where nothing succeeded do not affect the status. RunList builds its own TZipArchiver with the same wiring copied, collects warnings in a vector and prints them after loading, and then returns kExitOk anyway.

My plan is to give CliZip a reporting member, report_, built from ctx and zip_. It takes the message and skip events and says things through ctx_.Say, probably in the context's language. I will then remove the handlers and the forced German. I will add Open(archive), which records the subject for the reporter and only then sets the zip file name. That lets list set the encoding and dir-only options first, so the archive is read once. Loaded() asks the reporter to print any recorded error. If nothing was printed, it falls back to archive_ plus a catalogue text fetched with MessageText, so an unexplained failure still prints a line. Finish() hands SuccessCount() to report_.Status, which decides the code. The job runner moves to the same reporter and drops its dialog provider. List now uses a CliZip and returns kExitWarning when anything was said.

Tests should check four things. A failing extract prints one line and no duplicate. A warning during list gives status 1. An archive that cannot be loaded still prints a message. The engine's own texts follow the chosen language and are no longer always German.